In the accompanying list printout, the points column does not line up under its "Pont" heading. A large case or service count can also run straight into the next figure, so the numbers become unreadable. The row figures and the "Összesen:" totals should stand under their headings, and neighbouring figures should always stay separated, however wide they get.

Today each row pads to column 56 before the service count and to 61 before the points. The "Pont" heading starts at 65 (column 64 counted from 0), so the points sit three columns left of it. The totals line is built from the bare numbers, padded to offsets 6 and 11, and then has "Összesen:" plus 41 blanks put in front. That lands the figures at 56 and 61, the same wrong places. padLine probably only pads and never inserts a blank when the text already reaches the target. When a case or service count is wide enough to reach the next column, the two numbers then merge.

I will add a small helper that pads to a 0-based column and then adds one blank if the line does not already end in one. Rows and totals will both use it, at 56 and 64. I will also build the totals line with its "Összesen:" prefix first, so that both use the same absolute columns instead of relative offsets. The other list that prints totals probably needs the same treatment at its own columns. Tests should cover normal rows with points under "Pont", totals aligned with the rows, and an oversized service count that still leaves a blank before the points.